When the program is launched from a menu or shortcut while another copy is already running, it exits without any visible explanation. The "already running" notice goes only to stderr, which nobody sees there. The technician should get a visible message instead of a silent exit.

Right now run_program, on finding the instance lock already held, may open the running copy's page via open_running_copy_page. It then prints "The program is already running" to stderr and returns 1. From a terminal that works. Started from the menu, though, there is no attached stream, so the only feedback vanishes. The fix is to keep the stderr line, flush it so it appears before anything else happens, and, unless options.headless is set, also show the same text in a message box through the platform console layer. Headless runs must never block on a dialog, so the box is skipped for them.

On the other side, main now calls attach_parent_console first so stderr reaches a parent terminal when one exists. That explains why both outputs are kept rather than replacing one with the other. A test should check that headless mode still returns 1 with no dialog, and that non-headless mode calls show_start_message with the exact text. The platform implementation of that call still needs a look.